The line-handling helpers behind colour patch detection live in their own namespace with generic names such as Lines, splitSegments and patchBoxes. The rest of the library uses flat, kvt-prefixed names like kvtGetColorPatches and kvtLog. This makes the helpers look like a separate component and forces callers to qualify every use. They should follow the library's kvt naming convention at global scope, with the detection behaviour unchanged.

Right now the header wraps the line type and every helper in namespace patchgrid. Callers write patchgrid::Lines, patchgrid::splitSegments, patchgrid::keepStraight, patchgrid::fuseDuplicates, patchgrid::removeInvalidLines and patchgrid::patchBoxes, and the test file pulls in patchgrid::Lines with a using-declaration. The comparison helpers hcompare and vcompare sit in the same namespace. Nothing is wrong with the algorithms. The issue is naming: the public entry point kvtGetColorPatches relies on a flat kvt prefix, and these helpers do not.

I am dropping the namespace and giving the names the prefix: KvtLines, kvtSplitSegments, kvtKeepStraightLines, kvtFuseDuplicateLines and kvtPatchBoxes. I could keep the namespace and only rename inside it, but that still leaves a second naming scheme. A flat prefix matches what the library already exposes. removeInvalidLines, hcompare and vcompare keep their current names, so once the namespace is gone they live unprefixed at global scope. I should check elsewhere in the project that nothing else declares those names.

Every signature, including parameter order, constness and the float scale and cv::Point origin of the patch box function, stays the same. The comments on thresholds also stay as they are. The remaining edits are mechanical: the detection routine and the tests have to drop the patchgrid qualifiers and the using-declaration, and the test fixtures need the new type name. The existing tests already cover the behaviour, including the nine-pixel fusion, the 0.8 spacing collapse, and an empty list leaving the other list unsorted. They should pass unchanged apart from the names, which shows the rename changed nothing else.